Integer arithmetic and comparisons that use a byte of a byte array, such as `buf[i] + 1` or `buf[i] == 0`, always go through the general evaluation path with value records. Only plain variables, literals and arithmetic are folded today. Byte reads from a variable or literal at a simple index should fold too, because they sit in hot loops.

At present `peekInteger` folds only leaves and foldable `ArithmeticExpr` nodes. `integerOperand` takes only variables, literals and foldable arithmetic. `IndexExpr` never marks itself foldable. So any comparison or arithmetic that touches an index falls back to full evaluation.

I mean to let an `IndexExpr` be foldable when its source is a leaf (kind no higher than Literal) and its index passes `integerOperand`. The `IndexExpr` constructor has to move below `integerOperand` so it can call it. `peekInteger` then dispatches to a new `peekByteNode`. That function reads the source with `leafOf`, peeks the index, and returns the byte. For a non-byte-array source, a failed index peek, or an index outside 0 to length−1, it returns false and does nothing, so the general path reports the error. I can't decide at construction that the source is a byte array, so the type check stays at run time.

Tests should cover a byte read in arithmetic and in a comparison, nested indexes, and negative and past-end indexes, which must still give the usual error. A non-byte-array source must also take the general path.